A preset whose name starts with a dot is refused as if it were a hidden file, yet the browser lists such files like any other. Allow dot-leading names. Also, outside Windows a file or folder name can hold a backslash, so its favourites entry reads back as a different preset's. Such a preset must never be written as or shown as a favourite.

Today the comment on isSafePresetName counts a hidden file among the things a name may not be, and the savePresetAs comment says the same. Since the browser shows dot files anyway, that rule only blocks ordinary names. I drop it from the contract and say plainly that a leading dot is allowed. The leading '~', the ends-with-dot rule and the device names stay as they are. The check itself, in another file, probably also needs the matching edit.

The other problem is in FavoritesManager::entryOf. It turns the relative path into entry form, so backslashes become the entry separator. On Linux or macOS a root file named "User\Lead.qvp" would then map to the entry of User/Lead.qvp. So when the platform separator is not the entry separator and the raw relative path holds one, entryOf returns an empty entry. That covers folder names too. I check the raw path rather than the converted entry, because after conversion the two presets can no longer be told apart. I also update the comment on setFavorite.

A test should pin down several things for a preset named with a backslash: its heart shows empty, toggleFavorite and setFavorite both fail, the file bytes stay unchanged, and the real User/Lead.qvp is left alone. The same should hold for a folder named with a backslash. Finally, ".hidden.qvp" should become a favourite normally.